The bench peer that a launching host starts over a link has only two modes today: echo, which answers integers, and sink, which reads lists of reals. Nothing exercises whole-string transfers, so there is no way to measure or check how byte strings and UTF-8 strings travel across the link, including large ones that exceed a shared-memory ring. The peer should gain modes that take each incoming byte string, or each UTF-8 string, whole and answer with enough to show that all of it arrived. The usage message should list every mode.

Right now main picks a serve function with a chained conditional on the mode string: "echo" gives Echo, "sink" gives Sink, and anything else gives nullptr. That leads to a usage message naming echo|sink and exit status 2. Adding two more branches to that ternary would be hard to read, so I'll switch to a small table of name and function pairs, kModes, and loop over it with strcmp. Then adding a mode means adding one entry. The usage text becomes echo|sink|bytes|utf8, and the header comment describes the two new modes.

The new modes are there so the host can time and check whole-string reads. That matters now because the link is gaining ways for a reader to take bytes straight from a device window. The shared-memory writer also hands its window on in 64 KiB pieces, so a transfer bigger than a ring can be read while its next piece is still being written. Bytes mode calls RVGetByteString and reads the string whole. Utf8 mode does the same with RVGetUTF8String, which also reports a character count; I'll ignore that count.

For the reply, I want something cheap that still proves all the data came. I'll send a List of two items: the length as a 64-bit integer and the last byte as a 32-bit integer. The last byte is read as an unsigned char, so it is 0 to 255, and it is -1 when the string is empty so that case can't be mistaken for a real byte. I copy the last byte before calling RVReleaseByteString or RVReleaseUTF8String, because the buffer is gone after the release. A shared helper, AnswerText, puts the function and both integers, ends the packet, and flushes. Each loop returns on the first call that doesn't answer 1, just as Echo and Sink end when the host closes the link. For UTF-8 I report bytes, not characters, so the host can compare the result with the encoded size it sent.

A test from the host side should send strings of several sizes and check both returned numbers: an empty string, one under the 4096-byte straight-read threshold, one around 64 KiB, and one larger than the ring. It should also send a UTF-8 string with multibyte characters, so the expected length is the byte count, not the character count. Finally, an unknown mode should still exit with status 2.